The message loop test says that closing an outer modal window that is not the innermost one moves no focus, but it does not really check this. Focus already sits on the innermost window, so a loop that wrongly moved focus there would still pass. The test should prove that focus is left alone.

At the end of the focus-return test I open another modal window, pop the outer `dialog`, and expect focus on that new window. `open_modal` probably gives focus to the window it opens, so the check holds whether the pop leaves focus alone or sends it to the innermost modal window. That means the case is untested. I want focus to be somewhere a wrongful move would visibly leave. Focusing `dialog` itself would not work, because it is the window being popped. A foreign window is a better fit, and it also matches what really happens when the user switches to another program while our dialogs are open. So I add one with `AddForeignWindow`, focus it with `SetFocus`, pop `dialog`, and expect focus to stay on it.

I rename `other` to `inner` so its role is clear. I split the comment so the hidden-window case and the outer-pop case each explain themselves. The test still pops `inner` at the end to clean up. No production code should need to change here.